Several places run a script's session prologue and epilogue (SQL mode and similar settings) against a connection, and each one splits the script and loops over its statements in its own way. Some stop at the first failure and some ignore every failure. The wanted outcome is one shared way of doing this, so every caller runs these settings the same way and sees the same error when one fails.

In `apply_script`, after the USE, I split `session_prologue(false)` with `split_script` and send each piece through `execute_no_query(..., false)`. I throw a `DatabaseFailure` with exit code 2 on the first error. At the end I run the epilogue the same way and ignore the results. The transfer and synchronizer code repeats this loop in local `settle` lambdas. Not all of them pass `false`, and none of them stops at a failure. I want a single helper in the script-splitting support unit, `run_statements(connection, script)`. It runs the statements in order, stops at the first one that fails, and returns that error as a `Core::Status` marked `[[nodiscard]]`. Callers that really don't care must then write `(void)`, which makes the choice visible.

Here the prologue failure should still throw with `describe_error` and code 2. The epilogue stays best-effort. Its run also stops early now, but that is harmless since the connection is probably broken if any statement fails. The header only needs a forward declaration of `IConnection`, not the full header. A test should check that a script whose second statement fails returns that statement's error and never runs the third, and that an empty script succeeds.